There is no way to see the figures for the current search on screen. Pressing I should toggle a figures panel. The panel should sit clear of the existing designed panel, with its marks drawn on the map, and a short notice should appear when there is something to report. This lets users read the numbers without leaving the view.

DrawFrame currently paints in a fixed order. The map and waypoint marks come first. Then come the opaque panel behind the text, its edges and the screen outline. DrawPanelText adds the search time, the seven switches and the heuristic weight, and the scene ends after Present. Nothing in that sequence draws a figures panel or a notice, so the key handler's new 'I' case, which toggles ShowInfoPanel, would have nothing to show. I have to hook the new drawing into this order. The panel's map marks go right after the waypoint marks, before the opaque panel. That way the designed panel covers them where they overlap, the same as it does for the other marks.

The panel itself and the notice go after DrawPanelText and before Present, so they sit on top and can be seen. I am keeping the visibility checks inside DrawInfoMarks, DrawInfoPanel and DrawNotice. Each draws nothing when it is off, so DrawFrame stays a plain list of steps with no branching added. This needs the info_panel and notice includes. A test should check the following: toggling I shows and hides both the panel and its marks, the marks never draw over the designed panel, and nothing extra appears when the panel is off and no notice is pending.